If the launcher is closed while it is stopping the emulator's programs, and one of those programs does not end when told to, the launcher keeps waiting for it. For the program with the longest wait, that wait is longer than the launcher's own wait for its worker, so the close cuts the worker off instead of letting it finish. A close during this step should end the worker in time, with nothing after the stop running and nothing cut off. Tests should also match how the log now reports a worker that did not stop.

Today endProcess terminates the program and then blocks in WaitForSingleObject for the entry's waitMs. Nothing lets a close interrupt that wait. When a program ignores the terminate, the worker sits out the full wait. For the longest-waited entry this outlasts the launcher's wait for its worker on close, so the worker gets cut off. The other side of this change threads the job's stop event into stopProcessesInFolder and endProcess. The wait covers both handles, logs "stopped while waiting for %s (pid %d) to end" when the stop wins, and the loop checks the event before each process. A separate test hook, read from ZUL_TEST_PROCESSES_IGNORE_END in ZUL_TEST_HOOKS builds, skips TerminateProcess. That lets a test reproduce a program that will not end without needing a truly stubborn one.

In this test file I add a test for that path. It copies the zul_test_child.exe fixture into the game folder as TarnhubHeadless.exe and runs it with sleep=120000 so it outlives everything. It sets the environment variable only around the launch of the launcher, which then inherits it, and clears it again so later tests are unaffected. After clicking startBtn it waits for the "stopping <path>" log line, pumps for 500 ms so the worker is inside the wait, and then closes. The assertions: the log contains "stopped while waiting for TarnhubHeadless.exe", has no "did not stop within", and still contains "kxyun end". zulrepairer.cmdline.txt must not exist, which shows nothing after the stop ran. I also print how long the launcher took after the close. That makes the timing visible without hard-coding a bound I can't justify, and needs <cstdio>.

The marker that the worker was cut off appears to have changed. The download test elsewhere now looks for "did not stop within" rather than "terminating it". I update the two existing EXPECT_FALSE checks to that text. Left on the old word, they would pass no matter what happened, which is worse than failing. I should still confirm in the launcher that "did not stop within" is the exact wording it logs when it gives up on a worker.

Edge cases worth thinking about: a stop that arrives between processes rather than inside a wait is handled by the isSet check at the top of the loop. A null stop event keeps the single-handle wait, so other callers behave as before; those call sites still need a look to see what they pass. The environment variable must never leak into a launcher started by another test, hence clearing it straight after the launch.